The meaning of a domain error's call index (which square root or arc cosine, in which order, for each conversion step) is documented only in an internal comment. Users of every front end need it, so it belongs in the public header, described once.

Right now the comment above `domain_fn` and `conv_step` carries the whole order. `form_to_recip` takes the square roots of A, B and C. `recipconv` takes the root of the squared volume w, then of 1 − cos² of alpha, beta and gamma. `angles` takes the arc cosines of alpha, alpha*, beta, beta*, gamma and gamma*. That index is exactly what a caller needs to read a `domain_error`. Keeping it only here means front-end users cannot find it, and a second copy in the header would drift.

I'll keep the general description here: which function, which step, and the call number counted from 0 in fixed order. I'll point to include/dorvex.h for the per-step lists, for every front end, rather than duplicating them. The header still needs a check that it states each step's order just as this code performs it. The enums themselves stay unchanged.